Saving a grid layout to an INI file or the registry gets slow as the column count grows. For every column, the ColIndex and SortedOrder values are found by asking that column, and each answer walks all the columns or the sorted list again. The saved values must stay exactly as they are, since existing INI files and the layout tests depend on them. We also want a test guarantee that a whole layout load settles the header rows once, not once per changed column. While the layout tests are being edited, their formatting should match the project's formatter.

At present `SaveLayout` writes each column's section by calling `Column->ColIndex()` and `SortedColumnListIndex(Column)` inside the loop over `ColumnCount()`. Both answers scan other columns: ColIndex counts the shown columns that share the band and header row, and the sorted index searches the sorted-column list. Saving is therefore quadratic in the number of columns. I want to compute both maps once before the loop. One pass fills a vector of the shown columns' positions, counted per (BandIndex, RowIndex). A second pass gives every hidden column the last position in its slot, because that is what I take ColIndex to return for a hidden column. This needs checking against the real ColIndex so the written values stay the same. The sorted positions go into a hash map from column pointer to index, and a column that is not found gets -1.

I am not changing ColIndex itself or caching it on the tree. That would add invalidation work to every column change for the benefit of one caller. Local helpers in the layout file keep the change contained. The existing value test already pins ColIndex 0 for Amount and 1 for Day, and SortedOrder -1 for an unsorted column, so any difference from the old per-column answers should show up there.

The load side needs a guarantee I can state in a test: one whole `LoadFromIniFile` normalises the header rows once, not once per column. I already have `TFailingGrid`, which overrides `ColumnChanged` and can read `NormalizeLockCount()`. I will add a counter, `Normalising`, that goes up whenever a column change arrives while the lock count is zero. The test then loads and expects that counter to be exactly 1. It also expects `Calls` to be greater than 0, so the test cannot pass just because the override was never reached. I am relying on the one unlocked change being the final settle after the bracket closes. If the load code does more than that, the load itself needs a look, not the test.

To count every call, `Calls` must increase whether or not `FailAt` is set. So the failure check becomes `++Calls == FailAt`. With `FailAt` at 0 it still never fires, because `Calls` is at least 1 after the increment. One side effect is that reading the form now increments `Calls` through the streamed column properties. The failure loop must therefore reset `Calls` to 0 after setting `FailAt`. Without the reset, the failure points would shift by however many changes the read made, and the check that one failure landed under the lock could quietly stop covering the second pass. The new final block resets both counters before the load for the same reason.

The rest of the test file is reformatting to the project's line width: the Values table goes one entry per line, and the `EditIni` signature, the `Indexes` table, and a few long string concatenations are rewrapped. I will also swap the order of the two `using` declarations in `TFailingGrid`. The shared fixture source, its header, and the screenshot test get the same rewrapping. While in the header, I will correct the `ReadForm` comment to say that an unowned form is freed by the fixture unless the test frees it and clears Loose. In the layout source, the file's own header moves to the top of its includes, and the standard headers the new helpers need are added.

The tests should pin down three things. Saved ColIndex and SortedOrder values match what the per-column accessors gave before. A failure injected at any call still leaves every bracket and the lock closed. A clean load produces exactly one unlocked column change.